When saving a lesson plan or document fails, the message names only the file and gives no reason. If the data folder has vanished while editing, the user sees "Cannot write …" and cannot tell whether the folder, the disk or the file is at fault. The same is true when the temporary file cannot be created or opened. Each of these messages should also say why it failed, in words. There is a second problem. A DOS text that has more text after its end-of-file mark is cut silently at the mark when it is read, so a later save drops that text without warning. A mark that only pads the end of the file must still open quietly and save normally.

In trySave, the failure of enterDataFolder turns straight into "Cannot write" plus the advice line, because enterDataFolder only returns a bool. The DOS error from changeFolder is lost. The temporary-file steps are the same: createNew and open return an error code that the code compares with kOk and then throws away. I am giving enterDataFolder an optional error out-pointer in its own file. That keeps every existing caller working as it is, and trySave can ask for the code. On the folder failure I add a line of the form "<dataFolder>: <reason>", using errorWordText. For createNew and open I catch the code in an if-initialiser and add "(<reason>)" under the existing line. The folder line names s.dataFolder itself, because the folder is what is missing. A test with the folder removed mid-edit should see "Cannot write EDITNOTE.001" and "C:\DATA: folder not found". That second string depends on errorWordText producing "folder not found" for a missing path, which I still need to check.

readPlanText returns at the first end-of-file mark that starts a line, provided no CR is pending, so everything after the mark is dropped without a word. A lone mark, or several marks padding the end, is normal for DOS text and should just end the file. Real text after the mark is different, because a save would lose it. So instead of returning at the mark, I set afterMark and keep scanning. Further marks are skipped. The first byte that is not a mark sets text.textAfterEndMark and returns. The reader does not show the warning itself. The caller has to warn before the user can save, so PlanText needs that field, and the place that opens plans has to check it and show a message. That code still needs a look.

Edge cases. A mark in the middle of a line, or after a lone CR, is not taken as the end and falls through to the existing line handling, the same as now. The mark can also fall exactly at a chunk boundary. afterMark lives outside the read loop, so the scan carries across blocks. After the loop, afterMark returns early before the final-line step. lineStarted and pendingCr are both false once the mark is taken, so this is mostly explicit rather than a change in behaviour.

Tests should cover a document ending in "\r\n\x1a". It should open without the "cannot be shown whole" notice, keep every line through a save, and write no mark back. They should also cover the folder removed mid-edit and the reason text that follows. The notes save path is getting similar treatment alongside: a check that the file is still present, and reasons on its open errors.